The CP949 helpers provide a character-counting function, CountCp949Chars, that nothing depends on any more. The only places still exercising it are its declaration, its definition and one test column. I want it removed so the helpers offer only what is actually used: the character-length query, the byte-bounded prefix and the first-N-characters cut. The test for the cutting behaviour must keep checking every existing case, including a lead byte with no valid trail byte, a lead byte cut off at the end of the text, and 0xFF.

CountCp949Chars walks the text one character at a time. Each step advances by Cp949CharLength and increments a counter. It is declared in the header beside FirstCp949Chars with the comment "The characters of `text`." The test CountsAndCutsWithoutSplittingACharacter carries a `chars` column alongside `limit`, `prefix` and `first`, and asserts the count for every row. I am treating it as unused apart from its declaration, its definition and that test column, but I still need to search the project for other callers before I delete it. Counting is a full walk, the same loop FirstCp949Chars runs with an unbounded count, so nothing is lost that the remaining helpers cannot express.

I am deleting the function outright, together with its header comment. I am not keeping a thin wrapper around FirstCp949Chars, because that would leave API surface nobody needs. Cp949CharLength, Cp949Prefix and FirstCp949Chars stay exactly as they are.

In the test I am dropping the `chars` field and its EXPECT_EQ, and renaming the case to CutsWithoutSplittingACharacter since it no longer counts. Every row keeps its text, limit, prefix and first values. That preserves the edge cases that matter for cutting: the empty string, "\xB0\x30" where the lead byte has no valid trail and stands alone, "ab\xB0" with a dangling lead byte at the end, and "\xFF\xA1" where 0xFF leads nothing. With the shorter rows I can realign the trailing comments. The layer-check files only need formatting, rewrapping long message strings without changing their text.